Stores created before the current name escape only escaped ".git", in any case, plus its trailing "~"s. Every other name was stored as it was. The current code reads every store with the newer, broader escape. In an old store, a user's file named ".gitattributes~" is stored as ".gitattributes~", and it comes back as ".gitattributes". Paths looked up for versions, folder listings and restores are likewise encoded the new way, so they can miss entries in old snapshots. Each store should keep the naming it was created with, so that old histories still read and restore correctly.

Today History::open sets up the repository config: it turns off core.protectNTFS and core.protectHFS and records tarvine.root. Nothing records which naming the store uses. storedName, realName and storedPath always apply the broad escape. TreeWriter, Planner, Writer, versions, files and restore all encode and decode through these calls. An older store therefore gets read with rules it was never written with. Names like ".gitattributes~" lose their tilde on restore. Looking up a user path that needs escaping under the new rule probably finds nothing in old trees.

The store has to say which naming it uses, and the config is the obvious place. I'll write "tarvine.names" = "git-safe" in the same branch of History::open that sets the protect flags. On every open I'll read it back through git_repository_config_snapshot. A missing key, a different value or a failed snapshot all mean Naming::dotGitOnly. That way any store without the marker keeps the old behaviour. I considered guessing the naming from tree contents instead, but a name like ".gitattributes~" is valid under both schemes, so the contents can't settle it. An explicit key is the only reliable signal. The result is cached in History::naming_ and passed to TreeWriter's options, Planner, Writer, versions, files and restore. The name functions take a Naming argument that defaults to gitSafe, so existing callers and tests keep working.

For dotGitOnly, the old rule is ".git" in any case followed only by "~"s. storedName appends one "~" to such a name. realName strips one "~" only when the stored name is longer than four characters, so ".git" itself is never touched. The tree walk inside files needs the naming passed in its payload, because the callback can't capture state. Snapshots taken into an old store must also keep the old naming. Otherwise a single tree would mix two schemes.

Tests should cover the following. A freshly opened store gets the key and round-trips ".gitattributes~" under the new escape. A store with the key removed reads and restores ".gitattributes~" unchanged, while still turning ".GIT~" back into ".GIT". Versions and restore of such a path must find it in the old store.